Splat rasterisation spends time shading rows of a tile that nearer splats have already made effectively opaque. Those pixels' stored 8-bit values can no longer change, so the work is wasted. Rows that are already hidden should be skipped so that dense, heavily occluded scenes render faster with identical output.

For each row of the splat's footprint, from y0 to y1, the rasteriser computes dy and the affine u and v bases, then evaluates alpha for every pixel. It does this even when splats composited earlier have driven the row's transmittance to nearly zero. When `tile.transmittance` is available, I can look up the row's n entries starting at column x0 and ask whether any of them still lets through meaningful light. If the largest value is below 1/1024, nothing behind can move an 8-bit channel, so the row is skipped. I check the maximum rather than the average because a single pixel above the threshold means the row must still be shaded. I skip per row and not per tile because rows are the loop's natural unit and the check is cheap.

The index into the transmittance buffer is relative to `tile.originX` and `tile.originY` with stride kTileSize, and I need to confirm that stride matches the buffer layout. A null transmittance pointer means no skipping. A test should render an opaque front splat over a back splat and confirm the output bytes are unchanged, and also cover a row where only one pixel stays translucent.